On the level/delay page, Enter, Tab and Backtab walk over the fields in a fixed order and skip the ones the output map hides. They still stop on fields that are shown but greyed, such as columns 5 and 6, which take no input. The walk should pass over those too and still select the column of each field it lands on. It should also behave like the keyboard walk in the advanced settings dialog.

Today LevelDelayLogic owns the walk. FocusNextField and FocusPreviousField find the id in WalkOrder() and call FocusFrom. FocusFrom scans in one direction for the first entry where IsFieldShown is true. If the scan runs off either end, it falls back to order[0]. It then tells the view to focus that field and calls OnFieldFocused. The logic asks only whether a field is shown. Whether the control is enabled is a widget fact the logic never sees, so a greyed field can still take the focus. Adding an enabled check to the logic would pull widget state into it. Instead I am moving the stepping into the dialog, using the same ring approach the advanced settings dialog is moving to. Its reachable test combines IsFieldShown with the control's isEnabled(). After each move it calls OnFieldFocused so the column is still selected. The three walk methods then go, and the header comment now describes only what the logic still answers.

Wrapping needs care. Forward from the last shown gain field has to land on the master. Backward from the master has to reach the last shown field. The test can no longer drive the removed methods. It builds the shown walk from WalkOrder() and IsFieldShown, then checks the successors: input 4 skips the hidden columns 5 and 6, and the last gain field wraps to the master. It also checks that OnFieldFocused(kPositionField) selects column 0.